Several classes that own an OS file descriptor or Windows HANDLE each hand-write their own move constructor, move assignment, destructor and close. The lock, the update output file and the journal file are among them. These copies differ slightly and are easy to get wrong. I want one shared owner of an OS handle that all of them use, so the rules for moving and closing live in one place.

Right now openExclusive in the POSIX singleton platform file returns a raw std::intptr_t. Alongside it sits a free closeHandle that casts back to int and calls ::close, with no retry on EINTR, failing on any nonzero return. Lock then keeps that integer, compares it against kNoHandle and closes through closeHandle. OutFile and File each repeat the same pattern with their own sentinel (-1 or nullptr). Their close paths also differ: OutFile and File ignore EINTR from ::close, while closeHandle does not. That drift is the real cost of the copies.

I'll make openExclusive return the shared owning handle type built from the fd, and drop closeHandle entirely. Nothing else should call it once Lock::Release just forwards to the handle's close. The Windows variant changes the same way. Acquire must then move the result into Lock, because the handle is move-only. I'll keep a raw fd in openExclusive until the final return, so that the early-failure paths still close it themselves. Tests should check three things: a moved-from Lock releases nothing, a second Acquire fails with ErrAlreadyRunning while the first lock is held, and Release twice succeeds.